The page's own frame looks different on screen and in the exported PDF. The PDF draws a double frame as two offset lines with paper between them. The preview draws each side as one line along the margin rectangle, so a double page frame does not look the way it prints. Both should draw the same strokes at the same places, as view frames already do.

Separately, with print scaling turned off, the PDF catalog writes `/PrintScaling false`. The PDF format expects a name there, not a Boolean, so readers may ignore or reject it.

Today `TPDFExport::DrawPageFrame` works out the frame geometry itself, directly in PDF points with y pointing up. It scales the margins by 3.77953 × 0.75 and takes `T` and `R` from the page height and width. For `fsDouble` it places two lines per side, offset by the line width: the outer one extended by the neighbouring widths, the inner one pulled in. Top and bottom sides also use the 1.5 and 0.5 width factors at their ends. The preview does none of this. It strokes one line per side along the inside rectangle and leaves "double" to the pen. The two outputs can drift apart because nothing ties them together, while view frames already share `FrameStrokes` from the report-view geometry.

My plan is to have the PDF use `PageFrameStrokes(page)`, the page-frame counterpart that now sits beside `FrameStrokes`. It returns the same side and double-line layout, but in report pixels with y down from the paper's corner. The preview will draw that same list through a shared stroke helper. I prefer this to patching the preview so it imitates the PDF, because then one function decides where a page frame goes and neither side can drift again. It also means the page frame follows the pattern view frames already use.

Converting in the exporter needs care. The page's objects are placed from an origin moved in by the margins. So I take each stroke point, multiply by 0.75 to get points, and flip y against `FContent.Geometry().Height`. Then I pass the result through `PixelX`/`PixelY` as the old code did, and hand it to `StrokeLine` with the stroke's own `Line`.

I need to confirm two things. `Geometry().Height` must be the paper height in points, so that `height - y*0.75` matches the old `(page.Height - …)*0.75`. `PixelsPerMm` must equal the old 3.77953 constant. Checking the mirrored offsets, the old left side ran from `T + wT` to `B - wB` with y up, and the shared one runs from `t - wT` to `b + wB` with y down. Both reach outward, so the PDF output should not move. The early return for `Typ == 0` or `clNone` colour now lives in the shared function. The final `Paint` call, fill-and-stroke versus stroke depending on the page colour, stays as it is.

The catalog fix is small. `/PrintScaling` takes a name. `/None` means no scaling, and `/AppDefault` is the reader's default. So when `PrintScaling` is off I write `/PrintScaling /None`. When it is on I leave the key out, since the default is already what is wanted.

For tests, the preview should paint a letter page with a 2-pixel double left frame at a 10 mm margin, roughly x 37.8. There should be ink about two pixels outside and inside that line and none on the line itself, which proves the double style now shows as two lines. On the PDF side, a test should check that the catalog carries `/PrintScaling /None` when scaling is disabled and no such key otherwise. Ideally a framed page's stroke coordinates should also match what the exporter produced before.